The benchmark command and the request runner each have their own code for reading an image list, where relative entries resolve against the list file's folder, and for choosing which images a shard handles. The two copies can drift apart. One shared version should serve both, so the two entry points always agree on which images they run.

Right now this file defines read_list_relative, which calls read_benchmark_list and then resolve_list_entries. It also defines share_positions, which marks position i as wanted when stride is at most 1 or when i modulo stride equals first. The bench code has its own shard_positions(count, shard_index, shard_count) for the same job. run_benchmark also repeats the read-and-resolve steps inline. I plan to keep a single helper for each job. run_benchmark_request will call shard_positions. read_list_relative will move next to the bench helpers, declared probably beside shard_positions, and will take over the path resolution that resolve_list_entries does now. Then run_benchmark can call it directly, and resolve_list_entries and the declarations in this file's header can go.

Before I delete share_positions, I need to confirm that the body of shard_positions uses the same rule: stride at most 1 means everything is wanted, otherwise i modulo stride equals first. Tests should check three things. A list path without a slash returns entries unchanged. Relative entries get the folder prefix, while absolute and empty entries stay as they are. Shard selection is correct for stride 1 and for a first/stride split, and every position is covered exactly once across all shards.